The test that closes the window during a slow Run All is timing-dependent. It closes after a fixed 300 ms and expects the command to still be running. On a loaded machine the one-second command may not have started yet, or may already be over, so the test fails without a real bug. It should close only once the command is actually running.

Today ClosingDuringARunWaitsForItAndStopsRunAll schedules a single close at 300 ms against a script whose first command is "CMD sleep 1". The assertion that close() returned false depends on the statement still running at that moment. That is a race. Under load, runAllRows may not have entered the command by 300 ms, and with only one second of sleep a slow start leaves little margin either way. I want the trigger to come from the run's state, not the clock. A repeating QTimer polls every 20 ms, does nothing while runDepth() is zero, and on the first tick inside a run stops itself and calls close(). That needs engine/dispatcher.h, which is probably where runDepth comes from.

Because the close ends the command, as the new comment in the test says, I can lengthen the sleep to 30 seconds without slowing a passing run. The long sleep gives the poll a wide window. The test still has to pin down two things: close() is refused while the statement runs, and the SELECT row after it never runs.